After the level-complete or game-over dialog closes, a click on a button such as Help can still open its dialog before the frame step that starts the next level or game. That dialog overwrites the pending end-of-level or end-of-game step, which is then lost. Button dialogs should wait until that step has run.

Right now `CanOpenDialog` refuses any dialog while another one is modal (`IsModalPaused`). It also refuses a button's dialog when `pendingDialog` is `kLevelCompleted` or `kGameOver`, which means the end dialog has not opened yet. Once that dialog closes, it releases the game, so `IsModalPaused` no longer blocks anything. `pendingDialog` then holds `kLevelOpen` or `kNameOpen` until the next frame step acts on it. In that gap a button opens its dialog. Help and the quit dialog set `pendingDialog` themselves, so the pending start of the next level or game gets overwritten.

I could make each of those dialogs save and restore the pending value. It is simpler and covers every button to widen the existing button check so it also counts `kLevelOpen` and `kNameOpen` as an end in progress. I keep the `fromButton` distinction, so callers that do not come from a button behave as before.

Space and Enter on a focused button probably go through the same path; that still needs a look. A test should click Help, New, Options and Top10 in that gap. It should then expect no dialog window and the next level or name entry to go ahead on the following step.